Padstack lookup in the padstack table compares each new pad or via against every stored padstack in turn. On boards with many pads and many distinct padstacks this gets slow. Lookups should be fast, yet still give exactly the same name as today, the first equal padstack in table order.

Today FindPadStack walks FPadStacks from the start and takes the first stored padstack whose SameAs is true, so each lookup costs time proportional to the table size. I want a hashed index keyed on content. For that I need a key that two padstacks share exactly when SameAs holds. For padstacks whose entries are all distinct, "same" means same HoleSize and same set of entries, so the key is the hole bytes followed by the sorted entry bytes, with -0.0 angles folded to 0.0. NaN angles never compare equal, and repeated entries break the set argument. Padstacks like that get an empty key and fall back to the scan.

A padstack with repeated entries can never equal one without them, so an index miss is a true miss. The index holds the first position per key, which keeps the answer first in table order. AddPadStack fills the index, and the old scan stays as FindPadStackByScan. The test should be a randomised comparison of index and scan over small value ranges, covering -0.0, NaN and repeats.